When a line of text lies across a light and a dark part of the ground, only the thin edges of its letters may reach over the dark part. A reader takes the letters' colour from the pixel that stands out most, often one of those edge pixels, and that colour can fail to read against the lighter part. Today the text still gets judged as readable there. The fitting of text to its ground should judge the letters pixel by pixel as they will actually show.

Today `Painter::fit_to_ground` takes the letters' ink bounds, the text's place, the colour and an alpha. It flushes and hands the shaded region to `fit_text_to_ground`. That routine judges each ground pixel against the colour, and for see-through text it judges the letter dimmed most against the ground furthest from it. It never sees which pixels the letters actually cover, or how much. So a thin antialiased edge over the dark half, which is the pixel that stands out most, is never checked against the grey half.

I'll pass the letters' picture into `fit_to_ground`: its pixels, size, position and the alpha it is laid at. I'll only forward-declare `Letters` in this header. `draw_text` builds it from `picture->surface`, and `fit_text_to_ground` takes it as an optional pointer. It ignores it when it is empty or null, so existing callers keep working. A test should lay a grey/near-black split with full letters over the grey and faint edges over the dark, at alpha 255 and 200. It should then check that the most-standing-out shown letter pixel reaches 4.5 contrast against every ground pixel under the shade.